The multi-screen page's tree of screen groups does not drive anything. Selecting a group or screen collects the screen ids, but the vehicle list never shows them. The page also ignores language switches, so the root item, context menu, toolbar button and notice keep their old wording. Selecting in the tree should fill the vehicle list, and the page should relabel itself when the language changes.

Today CViewMulti::onInternal is an inline stub that returns 0 for every code, so IMC_LANGUAGE_CHANGED and IMC_STARTUP_DONE do nothing. The selection handler fills collected_ from ScreensUnder, but nobody reads it. The context menu is built anew on every ShowMenu through ShowCommandMenu, so there is no lasting menu to relabel. I will build it once in the constructor with BuildCommandMenu, keep it in menu_, and pop it up from ShowMenu. A ContextMenu() accessor lets tests check its labels. On a language change I reset the root text, relabel the menu and the toolbar action, and recompute the notice from NoGroupsReason. The frame's ApplyLanguage loop has to include multi_.target.

For the vehicle list, the relay at start-up will ask the view for IMC_GET_VEHICLE_LIST. If the answer is positive it forwards it to panes_.multiPage with IMC_STARTUP_DONE. That value is the list control, so I take its parentWidget and qobject_cast it to ListViewCarInfo instead of linking the page to the frame directly. The cast can fail or the argument can be zero, so ShowCollected does nothing while vehicles_ is null. I store the pointer via a forward-declared class to keep the header light. ShowCollected writes one row per id, with only the id text filled. The selection handler still returns early while busy_ is set. Tests should check that a tree selection after start-up fills the list, and that the menu and toolbar labels change with the language.